The SQL Server smoke test never runs an import in check-only mode. Each kind and edition is exported, imported and exported again, so a check-only import that writes rows, or that counts items and error lines differently from a real import, would pass unnoticed on a real server. The smoke run should also do a check-only import of the exported workbook and confirm that it leaves the database unchanged and reports the same items and errors as the real import. A kind that fails either check should fail.

Today RoundTrip exports, resets the host's counters, imports the exported workbook, and exports again. It records both exports' cells, the item count and the error-line count in a Run. RunKind compares the two exports to label the round trip "unchanged" or "changed". It then runs the same thing on the SQLite reference and sets ok only from vsSqlite being "same". Check-only mode is never exercised, so a check-only import that leaves a write uncommitted, or reports different counts, goes unseen on SQL Server.

I want a check-only import between the first export and the real import. After it I export again and compare cells with the first export. Any difference means the check-only import wrote something. The check-only import parses the same workbook, so it should also report the same items and error lines as the real one, and I compare those too. I take a copy of the first workbook before the check-only step. The extra export appends another workbook to host.workbooks, so the real import must still read the original book and not whatever comes last. I reset host.errorLines and host.items before each import so the counts stay separate.

SetCheckOnly is global state, so I turn it off straight after the check-only call and before throwing on failure. Otherwise a failed check would leave every later import, including the SQLite reference run, in check-only mode. That failure gets its own message, "check-only import failed", so the table shows which step broke.

I report in the existing roundTrip column, not a new column, to keep the table shape. A write from the check-only import takes priority and shows its first difference. A count mismatch shows the check-only figures. ok must now require vsSqlite to be "same" and roundTrip to still be "unchanged" or "changed". Without that second condition, a leaking check-only import would still pass whenever the SQLite comparison matched. The SQLite reference run goes through RoundTrip too, so it also gets the check-only step, which costs little. The header comment and the comment on Run need to describe the new order.

In other parts of the project, the statement recorder gains a check-only import step. The connection now tells its observer about savepoints, which check-only mode probably relies on to roll back. This test should pin down three things. The export after a check-only import matches the first export cell for cell. The check-only counts equal the real import's. Check-only mode is off again after the call, even when it fails.